When the filter bank transitions between settings (for example when topValue and lowValue change mid-stream), a mono input and a stereo input whose two channels are identical should come out the same. Today, probably, the transition is handled per channel in a way that makes the result depend on the channel count, so the channels drift apart or differ from mono. Both the reverb ("boost") and non-reverb ("cut") modes must fade alike regardless of channel count.

The transition tests already check that the result does not depend on how the host cuts the blocks. What is not pinned down is channel independence. My guess is that the transition state, such as a fade position, a crossfade counter, or the old and new bank swap, is probably advanced once per channel rather than once per sample frame. If so, the second channel sees a different point on the fade, or the mono render covers a different span than the stereo one. I still need to check where the processor steps that state and change it to advance once per block of frames, shared by all channels.

The test renders the same noise twice, once with one channel and once with two identical channels. For each run it prepares at 256-sample blocks, processes the first 4096 samples, then changes topValue and lowValue and processes the rest. It checks that isBankTransitionRunning is false by the end, that the two stereo channels match exactly after the switch, and that the joined channel-0 output matches the mono output exactly. It runs both with and without reverb. Exact equality is deliberate, because the DSP should be identical per channel.